On data lying on a very thin strip (about 1e-9 or 1e-10 wide), natural-neighbour interpolation sometimes returns no value (NaN) at points well inside the hull of the data. Every such point should get a finite value within the data's range, as with ordinary data.

Value calls Cavity to collect the triangles whose circumcircles contain the point, then sums the areas stolen from each neighbour. On needle-thin triangles the circumcircle test and those area differences lose everything to rounding. Sometimes no circumcircle holds the point. Sometimes the areas cancel to zero or even go negative. The current guard catches total == 0.0 but not a negative total, so a negative sum slips through, and the weights it produces make the C1 blend NaN. The only fallback is an exact match to a node, and failing that the result is NaN. Cavity returns a bool that carries nothing useful, even though its walk already finds the triangle that holds the point.

So I make Cavity return that triangle, or -1 when scanning or when the point is beyond the hull. I tighten the guard to !(total > 0.0). When it trips and the point is not a node, I fall back to the barycentric weights of the holding triangle. That is the linear interpolant, which is exact where natural-neighbour coordinates are meant to be and cannot leave the data range. If Cavity gives -1, a brute-force Containing test over every triangle using RenkaLeft finds the holder. The barycentric areas are clamped at zero, and a degenerate triangle still returns NaN. inside_ follows whether all three vertices are data nodes. A test should cover widths 1e-9 and 1e-10, several seeds and all modes. It should check that no point inside the strip is missing a value and none falls outside the data range plus a small slack.